On Windows, file names in any script other than the console's code page come out garbled in the tool's console messages. This affects the messages that name a file being processed, renamed, deleted or left behind as a backup. The names are UTF-8 internally, and the console shows those bytes as the wrong characters. Every console message should show names correctly, whatever the console's code page. The console's settings must be left as they were, even if the tool is interrupted. Output sent to files or pipes should keep its current bytes.

In this file, ReportFailure, ConvertFile and ReportError write straight through std::printf and std::fprintf. ConvertFile's messages include the rename failure, the "Original file is now called" notice and the delete failure. The bytes are UTF-8 because the manifest sets the process code page. A Windows console decodes them with its own code page, so non-ASCII names come out wrong. I could switch the console to UTF-8 at startup and back at exit. But if the process is stopped first, the window stays switched for every later program. So I route all output through one platform-level Print(stream, format, ...). On Windows it formats into a buffer, converts the text to UTF-16 and hands it to WriteConsoleW, but only when the stream really is a console. StartProcess finds that out once with GetConsoleMode. Redirected output still goes through vfprintf unchanged. WriteConsoleW does not translate "\n", so each newline has to be written as CR LF. The POSIX version simply forwards to vfprintf.

Every call site needs the same switch: the wildcard loop, the usage and version lines, and the tally in PrintCount. I'll keep the std::fflush(stdout) before the stderr write in ReportError, so stdout and stderr stay ordered. A gnu::format attribute keeps the format checking printf had. A test should show a Cyrillic or CJK name correctly on a non-UTF-8 console, with the code page the same afterwards. It should also show redirected output byte-identical to today's.